Many tests reopen a base that was already written to disk, each by calling the production open routine directly and going straight on to load it. They should all reopen it one shared way, so that a base that cannot be reopened is reported right there instead of surfacing later as a confusing assertion.

Right now this test, like many others, sets `month.infoBase.baseName` to `base().baseName`, calls `OpenBase(month.infoBase)` and moves straight on to `LoadAll`. It never checks what the open did. If the reopening goes wrong, the first failure probably shows up later, for example at the `firm.stag[0].kod` check, far from the cause. The same open-then-load sequence is copied across many test files. Some call it unqualified and some as `ib::OpenBase`, so the replacement has to live in the same namespace.

Wrapping each call in an ASSERT is not enough. Some callers are non-void helpers, such as the one that returns `rows`, and gtest's ASSERT macros cannot be used there. A single helper in the test support library, declared in a `support/StoredBase.h` header, can report the failure once, in one place. Most files then need only the new include and the renamed call. The existing tests should pass unchanged. The helper's own behaviour when the base is missing or unreadable still needs a look, and probably a test of its own.